The own-cursor set covers only the hand, wait and edit cursors, so the plain arrow always stays the system's, even when the OwnCursor setting is on. The archive should also supply an arrow cursor "CURARROW". Loading should also stop giving up at the first bad cursor. Every cursor that can be read should load, and the error should name each cursor that failed, one per line.

Today TOwnCursors::Load walks CursorNames, which are CURHAND, CURWAIT and CUREDIT. At the first cursor that is missing or fails to decode, it sets FError and returns false. Any cursors after that one are never read, and their timers and frames keep whatever they held before. I want a fourth role, Arrow, placed first in TCursorRole with a system fallback of Qt::ArrowCursor. That means FCursors, CursorNames and SystemShapes all grow to four entries. In the loop, for each cursor, I stop its timer and clear its frames and delays before checking whether it decoded. A failed cursor then appends "Cannot load the cursor NAME" to FError, with a newline between entries, and calls Apply so the widgets that wear it fall back to the system cursor. After that the loop continues. Load returns FError.isEmpty().

I don't simply skip failures silently, because the caller still needs to know. The form probably keeps the error text so it can report it later, when the settings ask for own cursors. The header comment and the Load contract both need rewording to match. In the test, the fixture archive gains a CURARROW so the good path still loads all four. The broken archive has no valid CURARROW, a bad CURWAIT and no CUREDIT, between them the failures that must all be named. The test should pin the exact three-line error. It should also check that Arrow falls back to Qt::ArrowCursor, that Hand, which sits after a failure, still loads, and that Edit stays on the I-beam.